When the data module is built without a connection, it attaches its query directly to the cache layer's process-wide connection. That ties the module to the cache code instead of the network layer. The default attach should go through the network facade, so that whatever database service is registered there serves the module.

Today TZoxDataModule::DataModuleCreate calls connection->AttachQuery when it is given a connection. Otherwise it calls ZoxCacheAttachQuery, which returns -1 when no process-wide connection exists. It keeps that result in m_attachResult. The header comment names the same function. The cache side now exposes ZoxCacheRegisterNetService. It registers connect, disconnect and an untyped attach with the facade through NetSetDatabaseService. So the module can ask the facade via NetAttachQuery and stop naming the cache hook.

I pass &c_pAdoQuery as before. The facade takes an untyped pointer, and the cache's untyped wrapper casts it back to TZoxQuery. I include core/net/NetFacade.h and update the header comment. One case needs a look: if no service is registered, NetAttachQuery should still give -1 so that every statement fails as the comment promises. The old test that built the module straight on the cache hooks goes away. A replacement should register the service, connect, check that AttachResult is 0, release, and then expect -1.